The drag benchmark is meant to time a pointer move while the largest legal run, nine cards, is being dragged. Its setup builds that run in alternating colours onto a jack of hearts. Under this game's rules, runs are probably built by suit, so those cards likely don't lift as one run and the figures don't show a full nine-card drag. The setup should produce a legal nine-card run and target.

Right now the `Table` setup marks the run cards and the target jack as placed. It deals the remaining cards round-robin into piles 1 to 8 through `column++ % 8`, then puts the jack of hearts on pile 2 and pushes the run 10S, 9H, 8S, 7H, 6S, 5H, 4S, 3H, 2S onto pile 1. That is a red-black run, and I expect this game wants runs in one suit. If so, the press on pile 1 probably picks up only the last card or nothing. The benchmark would then measure a much lighter drag than the header claims, and its repaint-area numbers would be misleading.

The smallest fix is to change the suits and keep the structure. The run becomes ten down to two, all spades, and the target becomes the jack of spades. The `placed` bookkeeping still covers exactly those ten cards, so they aren't dealt twice. The four hearts that used to be in the run, along with the jack of hearts, now just go into the filler. All ten chosen cards are distinct, so the 52 cards still come out complete. I also need to rewrite the header comment so it describes the spade run and the jack of spades. Nine cards stays the lift limit given eight empty free cells.

The thing a check should pin down is that the press really lifts all nine cards, and that the jack of spades on column 2 would accept them. I need to look at whether the window exposes the lifted count, so I can assert it rather than trust the arrangement.